Today the base-price stage and the whole-project pricing each read the same priced tables from the database on their own. The project run should instead go on from the lines the base stage already holds in memory, so the tables are not read twice. For that to work, one table must be able to carry what both stages need. After the first stage writes, the second stage must write back only its own changes, never the first stage's again.

At present a LineTable is built with one stage's Columns: ids, flags, texts, read-only figures and priced columns. WriteChanges is const. It compares priced_ against read_ and writes the cells that differ, but it leaves read_ as it was. If a second stage worked on the same object, everything the first stage changed would still look changed and would be written again. So WriteChanges has to become non-const. It keeps the old const body as a private Write, then sets read_ = priced_, so that the in-memory lines match what the table now holds.

When two stages share a table, its columns must be the union of both stages' needs. I'll give Columns a With that merges each list without duplicates and ORs keyed. It also drops any read-only figure that either stage prices, because a priced column is read as well and must not appear twice. After that merge, a column such as "dj" may have moved from figures to priced. ForgetCurrentPrices copies lines.figures(value), which would fail to find it. A column(name) lookup that tries figures first and then priced fixes that without the caller having to know which list holds the column. The base stage also fills some ids itself, so it needs a SetId keyed by column name and line.

ProjectPricing then takes an optional shared holder of tables and pool. It builds only the tables that the holder lacks, using a ColumnsOf helper pulled out of the constructor. Tests should pin down three things. A second WriteChanges after no further edits writes nothing. With keeps the order of names and moves a shared name into priced. Pricing a kept table gives the same database result as reading it fresh.